The GL state-query test table checks some stack behaviour but does not pin down the reported maximum depths of the matrix, attribute and client-attribute stacks, or the maximum display-list nesting. Those implementation limits should be verified so a regression in any of them gets caught.

The ROWS table pairs a named lambda returning Values with an expected error code and expected values. There is already a row that reads GL_MAX_TEXTURE_STACK_DEPTH together with the current texture stack depth after overflowing it and expects GL_STACK_OVERFLOW with {10, 10}. Nothing in the rows I'm working from queries the modelview, projection, attrib or client-attrib maximums, or GL_MAX_LIST_NESTING. So a change to any of those limits would probably go unnoticed.

I'll add one row that only queries these limits through the existing get helper and expects GL_NO_ERROR. The expected values are 32 for modelview and projection, 10 for texture (consistent with the overflow row), 16 for attrib and client attrib, and 64 for list nesting. One row keeps the limits together instead of scattering six near-identical entries. I'll put it right after the texture-overflow row. The lambda performs no state-changing calls, so the pending error should stay clean. I still need to check that get handles these enums and that the implementation really reports these numbers.